On the privacy and gender screens, the current choice should be selected and carry its mark as soon as the screen appears from the Home tab. Today that only happens when the caller lays out the inner table and invokes the marking step by hand. Tests show this: they have to do both.

Today ChangeSegmentTableController has a public showCurrentChoice that selects selectedIndex_ in segTable_ and then calls tableView_didSelectRowAtIndexPath. Nothing invokes it generically. The privacy test lays out both tables and calls it itself. There is also an ordering trap. If the inner table reads its rows after the selection, that reading undoes it, which is why the test lays out authSegTable first. I want the Home tab to drive this through a shared interface, so the controller also derives from HomeChoiceScreen, from HomeNavigationController.h. The method becomes markCurrentChoice as an override. The marking should also call segTable_->layoutSubviews() itself before selecting, so callers no longer need to know the ordering. The existing early return stays for a missing table or an index below 0.

The Home tab side, which calls markCurrentChoice once a choice screen has shown, still needs writing and checking. The test fixture has to register the Home tab and clear the Home tab maker on teardown. The privacy test should then drop its manual calls and still find row 1 marked. A screen with no current choice should stay at -1 without anyone calling anything.